The sample terrain generator's default drawing, which is also the example model, does not cover the example route (GUZERGAH.cks), so the bundled examples cannot be used together. The default 20 x 20 grid should span that route, and the example model has to match the new default. The generator's settings type should also read as describing the grid, not a spec.

Today the default grid starts at 499900, 4499900 with a spacing of 50. Over a 20 x 20 grid that spans only 950 units each way, which does not reach the example route. I am moving originY to 4499400 and the spacing to 125, so the same 20 x 20 grid spans 2375 units, and I am noting the intent next to those defaults. Since the test compares examples/MODEL.ncz byte for byte with WriteTerrain(TerrainGrid{}), I have to regenerate that file with velkor-gen-terrain. I am also renaming TerrainSpec to TerrainGrid everywhere rather than keeping an alias, because a second name for the same struct would only confuse callers.

In this reader test, the large drawing sets only cols = 120 and rows = 100. Its expected vertices come from TerrainPoint on the same grid value, so it follows the new origin and spacing on its own. Byte size depends on record counts, not coordinates, so ASSERT_GT(counts.bytes, 3 << 20) probably still holds. The only edits here are the renamed type and variable.